The aberration plot's axes are hard to read while a lens is being edited. They refit to each new curve, so dragging a lens jumps the scale around. The focus lines carry internal names ("Focus", "focusMin", "focusMax") instead of the words the lens view uses. The axes show no units. I want the axes to hold still and only grow while a lens is edited, with a way to turn that off. They should start afresh when a whole new lens arrives, such as a preset. The legend should use the lens view's words, and the axis titles should give units (100 units = 1 inch).

Today fitAxis keeps the range in force only while it holds lo..hi and is at most four times wider than the span. Otherwise it refits to round steps. So a spread that narrows a lot makes the axes shrink, and any growth past the range moves them. During a drag this redraws the scale on almost every slider step, which defeats comparing one shape with the last. The focus series are named "Focus", "focusMin" and "focusMax", which do not match the lens view's legend. The axes also have no titles giving units.

I plan a "Fixed axes" checkbox, checked by default, under the plot beside the numbers label, with a tooltip saying what it does. While it is on, the axes take the union of the current range and the curve, so they grow and never shrink. I considered loosening the four-times rule instead, but that still shrinks eventually and can't be switched off. An m_axesFresh flag marks that the next fit starts from the curve alone. fitAxis gains a `force` parameter so that fresh fit ignores the range in force. resetAxes sets the flag and refits. The callers that replace the lens (presets, and probably scripts and Focus Results rows, per the tooltip) need to call it; I still need to look at where those live. Toggling the box re-runs showRanges. Series names come from the draw legend words, and the axes get titles. The window widens to 640 to fit the checkbox row.

The test should check the three series names, the crossing axis title, and that the box starts checked. Switching the egress surface to concave should widen the x range. Switching back to convex must leave x min/max and the height max unchanged. Going concave again and then applying the "Start-up meniscus" preset must give a narrower x span than the widened one.